The event dialog's Convert page and the part editor's LPR page each build their own tenor, repricing-day and repricing-cycle controls. They list the tenors in opposite orders and map widget indices to values separately. Both editors should offer the same choices, in the same order, with the same captions.

Today EventDialog fills its tenor box with 5-year then 1-year and its reprice box with January then Anniversary. PartEditor lists 1-year then 5-year, uses two radio buttons in a QButtonGroup, and maps each with its own ternary on currentIndex or isChecked. Both share only MakeCycleBox, CycleOf and ShowCycle from EditorFields. That duplication is why the orders drifted. I am moving all three choices into one LprChoices widget owner, built with either a reprice list or reprice buttons. It returns the tenor, reprice and cycle, builds an LprRate from a spread, shows a rate, and emits one chosen signal. The cycle helpers then have no callers, so they leave EditorFields along with its QComboBox include. RepriceText takes its caption from plan::RepriceCaption so the wording lives in one place.

The chosen signal has to fire for tenor, reprice and cycle changes made by the user, just as the three separate connects did for LprEdited. Show should keep ShowCycle's behaviour of falling back to the first cycle when the months are not in the list. PartEditor::Load also needs to use Show in place of index-setting. Tests should round-trip each tenor, reprice and cycle through Show and read-back in both editors. They should also pin the 5-year-first order and check that an unknown cycle falls back to the first item.